The schema-version tests spell out the phrase that error messages use for the program's own version, "版本 " followed by the schema version number, in several separate places. That covers the newer and older rows of the unknown-version test, the upgrade-failed and newer rows of the start-up test, and the check on a newer backup. Each copy builds the same string by hand, and the long rows are hard to read. If the wording ever changes, every copy has to be found and edited. I want one definition of that phrase that the tests share, without changing what they check.

Right now each test row that names the program's version builds it inline with QStringLiteral("版本 %1").arg(store::kSchemaVersion). That happens in four rows across refusesUnknownVersions_data and startUp's data, and again inside the catch block that checks a rejected newer backup. Two of the rows put a prefix in front of the same phrase: "需要版本 N" and "未能升级到本程序的版本 N". So the shared piece is just "版本 N", and the prefixes vary. The duplication makes the row lines very long and spreads one message convention over five sites.

I'll add a small helper in the file's anonymous namespace, versionWords(), which returns "版本 " plus kSchemaVersion. I'll use it everywhere, building the prefixed forms by concatenation, "需要" + versionWords() and "未能升级到本程序的" + versionWords(). I could keep the whole prefixed phrases as separate literals, but the point is that all of them name the version the same way, so a single piece plus prefixes says that directly. A constant QString would also do the job. A function avoids a static QString initialised before kSchemaVersion is certain to be usable, and it sits next to the file's other helpers like fileBytes. The rows that hard-code 99 or 1 ("版本为 99", "版本为 1") describe the file's version, not the program's, so they stay as literals. I'll also reformat the long rows so they wrap cleanly.

This is a pure refactor. The expected strings must come out byte-for-byte the same, including the single space between 版本 and the number and the exact prefixes. So the tests should pass unchanged, and there is no new behaviour to pin down. If one of them fails, the concatenation has drifted from the old text. The catch block in the backup check gets the same substitution, and its "版本为 99" contains() condition stays as it is.